Replies from models that think before answering show nothing of that thinking in the chat, and the chat never says how long a reply took or how many tokens it used. A reply that holds only thinking shows just an empty placeholder. Show the thinking as a foldable block with a status label, and show per-reply usage, so users can follow what the model did.

The row model's data() works only from content and function fields. ShowsPlaceholderRole is true when the text is empty and there is no function, so a message that holds only reasoning looks empty. BubblelessRole has the same blind spot. I'll add roles for whether thinking exists, the thinking text, a label, whether it is streaming, whether it is unfolded, and a usage line. Both existing roles also need to check for reasoning. The label depends on three things: whether any answer or function has started, whether the controller is still streaming, and thinkingMs, falling back to replyMs. The seconds are rounded and never shown below 1.

The unfolded state is settable from QML, so I need setData. I'll keep it in a static set keyed by message id, so it holds across windows for as long as the app runs. I won't store it on the message, since it shouldn't be persisted. A reply that fails while thinking changes no field, so I'll also refresh the row on turnFinished. Tests should pin down the label text, the usage text (token count with a tokens/s rate only when replyMs is above zero), and the placeholder rules.